The convergence suite lacks a regression run for one scenario. A participant leaves and rejoins from its dump while its own switch of a tie it already lost is still in flight. This sequence once diverged. It must be pinned so the controller keeps converging.

ShortenedRunsThatOnceDiverged holds a table of named cases. Each case has a seed-like number, a list of steps (join, deliver, switch-doc, switch-any-doc, undo, leave-and-return, each with a participant index and seeds) and a RunKind. The loop runs every case under SCOPED_TRACE and checks that all participants converge. The run I want to add is a shortened sequence. Participant 0 switches a document, loses the tie, and then does leave-and-return from its dump before its switch has been fully delivered. The fix for that divergence probably lives elsewhere in the controller, and that part still needs a look. Here I only record the reproducer.

I'm adding it as a table entry, not a separate TEST, so it picks up the same harness and trace labelling. It uses RunKind::kJoining because its first step is a join. The name says the run is about a participant back from its dump with its own lost tie-switch still in flight. The test should pin that after the final leave-and-return, every participant ends in the same state.